The unit test for choosing the game folder walks through a table of five cases, mixing the "does the current folder hold a game file?" question with every XDG_DATA_HOME and HOME variation (empty, relative, absolute). That overlaps with what the full-program tests already exercise and makes this test heavier to read than the rule it guards. I want it cut down to the one thing only it checks: a known file name makes the current folder the game's, and a similar but different name does not.

Today the test builds a tuple table of (file in the current folder, XDG_DATA_HOME, HOME, expected folder). For each case it makes a scratch root, optionally writes the file, rewrites absolute paths to sit under the root through a small lambda, calls ElegirDirectorio with the names Gemelario.rnd, Valor.dat and seta.bmp, and checks both the chosen path and that the folder exists. The XDG and HOME rows (empty XDG falling back to HOME's .local/share/gemelario, a relative XDG ignored) test the data-folder fallback, which the real program's runs probably cover too; I still need to confirm e2e_test and instalacion_test really reach those cases before pointing to them.

So I keep just two rows: seta.bmp in the current folder picks "actual", and seta.bmp.bak does not, falling to the XDG folder. The near-miss name is the interesting edge, since a match on prefix or substring would wrongly accept it. With every row writing a file, the empty-file branch and the path-rewriting lambda go away; XDG becomes the absolute root/xdg path and HOME can be a plain "/casa", because a usable XDG means HOME is never consulted and nothing is created outside the scratch root. A pair list replaces the tuple, and the failure message drops the xdg field.

The test must still pin down the exact chosen path and that the chosen folder is created on first start, for both rows. A short comment should say where the remaining data-folder cases are exercised, so nobody reads their absence as lost coverage.